The engine's download tests need a publisher that misbehaves in controlled ways, and the test file server cannot yet play that part. Two situations matter. A server may advertise a length it cannot actually deliver. A file may be replaced while a client is part-way through fetching it. The server should also honour If-Range the way a real server does: send the requested range only while the client's ETag or Last-Modified still matches, and otherwise send the whole file. Without this, the engine's resume and validation paths cannot be tested against realistic publishers.

The serving tests already show that the test server handles HEAD and reuses connections, and that rules built from MatchPath or CDistServerFixture::PathRule can shape its answers. I need two more behaviours that a real publisher shows and a resuming client must cope with. The first is If-Range. The second is a rule that changes what the server claims or serves. Whether the server treats If-Range correctly today still needs a look. No test pins it down either way, so I am writing one that states the rule exactly.

For If-Range I take the validators from a HEAD response, ETag and Last-Modified, and assert that both are non-empty. I then send "Range: bytes=10-19" with four different If-Range values. The file's own ETag and its own Last-Modified date must each give a 206 with 10 bytes. A made-up ETag, or a date like the 1970 epoch, must give a 200 with the whole kSize body, because that is what a server sends after its file was replaced. A small case table with SCOPED_TRACE keeps the failures readable and avoids four near-identical tests.

For the rules, I want the settings to live on the rule itself rather than in a separate server mode, so a test can apply one only to a given method, range start, or number of uses. The claim rule matches HEAD on kPath and reports a length of 9000000000000000000. That value tests that the Content-Length header carries a 64-bit number as an exact string. Because the rule only matches HEAD, the GET requests that follow still serve the real file. The replace rule matches a GET whose range starts at 100, fires only once, and swaps in "/files/new.bin". I write that file beforehand with WriteFile using seed 7, so its bytes are different from the original.

The test has several edge cases to check. The first range, bytes 0-9, comes before the rule fires and must return the original bytes, Content(0, 10). The range at 100 must return bytes from the new file, Content(100, 10, 7). This means the replacement must happen before that same request is served, not after it. The ETag must also change across the swap; otherwise a client could never detect the replacement. Finally, new.bin must no longer exist under Root(). That shows the swap is a move into place, like an atomic rename by a publisher, and not a copy. A copy would leave the file behind and only partly match what a real replacement does.

The server side probably needs matching work in other files. The rule type probably needs a claimed length, a range-start match and a replacement path. The handler needs to compare If-Range values and to compute the ETag from the current file. Those parts need checking when I make the change. Here I only add the std::filesystem include that the existence check needs, and the two tests.